The start screen is a bare text list of works, with a status line at its foot that always shows the data directory, even when everything is fine. The shelf should be a proper card view of works. The status strip should appear only when something is wrong, such as the database failing to open, so the everyday start screen stays clean.

Right now `startStatusLine` always builds a line. It starts with the data directory, adds "（便携模式）" in portable mode, and appends the database error only when `report.databaseOpen` is false. If `appPaths()` fails it returns the paths error on its own. `runApplication` then pushes `library.works().listWorks()` into the window through `setWorks` before setting the status text. The main window is moving to a workstation shelf with a start gate, and it probably loads works itself once `attach` runs. So the `setWorks` call goes away, and the status label sits hidden under the stack.

I'm making `startStatusLine` return an empty string when the database is open. Only the failure case produces text: the database error plus the data directory in brackets. If the paths lookup fails, its error goes in that bracket instead of being lost. The portable-mode note goes away. I still need to check that `setStatusText` hides the label on empty text. A test should cover three things: the line is empty when the database opens, it carries the error when it doesn't, and it handles a paths failure.